The Items tab in the main window is only an empty placeholder page, so users cannot view or edit item data. It should be a real items editor that redraws its contents whenever the project is replaced. We also need a practice/tools page that the main window owns and exposes through an accessor, even though it is not shown to users yet.

Right now the window header types `itemsTab_` as a plain `QWidget*`, and `BuildPages` fills it with `MakeEmptyPage("ItemsTab", tabs_)`. That gives nothing to call into, so `OnProjectReplaced` can reset maps, enemies and exp but has no way to refresh items. I'll give the member its real type, `ItemsTab*`, and forward-declare it alongside the other tabs. I'll add an `ItemsPage()` accessor in the same style as `EnemiesPage()` and `ExpPage()`. I'll build it as `new ItemsTab(prompts_, tabs_)` so Qt parenting still handles its lifetime. `OnProjectReplaced` then calls `itemsTab_->RefreshAll()` after the exp table reload.

The practice tab is different. It is built with only `prompts_`, has no parent and is never added to `tabs_`. Qt therefore won't delete it, so a raw pointer would leak. I'm holding it in a `std::unique_ptr<PractTab>`, which is why the header needs `<memory>`. Because `PractTab` is only forward-declared here, the window's destructor must be defined where `PractTab` is complete. That means the source file that includes `tools/ui/PractTab.h`, which I still need to check. Otherwise the header won't compile. A test should confirm that the Items tab refreshes after the project is replaced, and that `PractPage()` is non-null but never shown.